Saving a large page makes the editor build the whole document text once, just to encode it. It only needs to encode what the editing area already holds. Save and reopen should do no full text build and no line-break conversion, so that big files save without that extra copy.

Today the test saveBuildsTheTextOnceAndOpenConvertsNothing expects the save to raise costCounters().textBuilds by exactly one. That build is probably the save asking for the whole text with its CR LF line breaks and handing it to encodeDocument. Opening the file afterwards already leaves breakConversions unchanged. The editing area keeps its lines apart with U+2029, so the codec should take that form directly through something like encodeParagraphs. It would write the chosen line ending itself instead of first building a QString with CR LF. Its error positions, lines and columns have to match encodeDocument's, and the codec tests now check both paths against the same bytes and the same error. I still need to look at how the save path reaches the editor's paragraph text without going through the counted build.

I'll rename the test to saveAndOpenNeverBuildOrConvertTheText. It should expect textBuilds to stay at the value it had before the save, both after savCmd and after mnuFileOpen. It should also keep checking that the saved bytes equal the page plus a trailing CR LF and that fs.Text() reads back the same page.